The helpers that answer couple questions take no argument: whether the request is joint, whether the filer has a fiscal partner, the filer's and partner's returns, and the shared own home. They answer for a single global context, not for the component asking. They should answer from the asking component, so results follow the declaration the page belongs to rather than hidden global state.

Today COverzicht::IsApplicable calls RequestIsJoint() and VISFoutInBerekening calls FilerHasFiscalPartner() with no arguments. These helpers probably find their answer through a global root, much as the old NaamFiPa elsewhere reached CGOM::Root(). That ties every couple-related rule to one process-wide tree, and a rule can never say which declaration it belongs to. I am giving these helpers a const Component& and passing *this at every call site inside a member function. I prefer this to reading CGOM::Root() inside each caller, because the lookup stays in one place and the caller only says where it sits.

In this file the change is small: two call sites get *this. The same signature change has to reach every other caller. That includes CZvw, CMilitairPeriodeZvw's date checks, the care-cost, box-3 and elderly-supplement pages, and OwnHomeBalance and FilerOverSit, which now take a component too. A test should check that a partner page in a non-joint request is still not applicable, and that the result no longer depends on a global root.